The settings group for remembered questions is hard-coded to the 2022 program ("Software/Morvek/Sumaris2022/Questions"). A program built for another tax year would then share, or wrongly inherit, the record of which databases were already offered the OPP list. Settings should follow the program's own year-specific location, the same way the other settings groups do.

Today ProposeOppList opens the settings and enters a group built from the constant kGroup, which names Sumaris2022 outright. It reads the OppListAskedFor list, which is keyed by server address and database, returns false if the current database is already in it, and otherwise appends the database. Other places are being moved off their literal 2022 paths: the e-declaration settings and the config groups now take their group from SettingsGroup or ConfigGroup, and the data folder and database name use ProgramYearName. This one constant would be left behind, and it would keep tying the asked-for list to 2022 whatever the program's year.

I want the narrowest change. I drop kGroup and build the group at the call with SettingsGroup using "Questions". That follows the helper the other files use instead of keeping a local path. I keep kKey as it is. A test should check that, for the current program year, the asked-for list is stored under SettingsGroup("Questions"). It should also check that a database already asked about is still not proposed a second time.